The port-locking tests check the same behaviour several times over. The four-way loop over device and link names, the separate test where kelvar-cli is refused, and the test where a dead holder's lock is cleared all open ports and start kelvar-cli to show overlapping things. The suite is slow because it starts real processes and waits on timeouts, and it is harder to read than it needs to be. I want each locking behaviour checked once, with no loss in what is covered. The same trimming is wanted in the other test files.

The lock tests today do a lot of overlapping work. EveryNameForTheDeviceIsRefusedWhileHeld loops over all four pairings of device and link. For each pairing it opens a holder, checks that a second port is refused, and checks isOpen, the Busy failure and the failure text. It then closes the holder and reopens. AnotherProgramIsToldWhoHoldsTheDevice holds the device in-process and runs kelvar-cli against the link, expecting exit code 2 and the "held by this program" text on stderr. It then closes the holder, runs kelvar-cli again expecting exit 3, and uses RequestArrives to see that the request reached the pty master. DeviceIsFreedWhenItsHolderDies lets kelvar-cli hold the device, shows that an in-process open of the link is refused, and waits for the process to finish. It then shows that the leftover lock files do not count, and that a second in-process port trying the link sees this program named as holder.

What matters here is that a lock taken under one name blocks the other name, and that it works in both directions. It also matters that both in-process ports and other programs get the right refusal text, and that a dead holder's stale lock is ignored while the new holder's name is written. None of this needs four pairings, three tests or two extra kelvar-cli runs. The same-name pairings add little once the cross-name ones pass.

I plan to keep two tests. The first holds the device through the link and asks for it by its own name. It checks the refusal and its text, then checks that closing frees the device. The second covers the other direction. kelvar-cli holds the device by its own name and the in-process port asks through the link. After the process dies, the port takes the device by its own name and kelvar-cli asks through the link. That one kelvar-cli run proves three things at once: another program is refused with exit 2, it is told this program holds the device, and the holder's name was renewed. So the second in-process port in the old dying-holder test and the whole standalone refusal test go away. I'll add a comment to the first test pointing at the second, so the split of directions is clear.

The exit-3 run is where kelvar-cli sends and nobody answers. It isn't about locking, and I expect kelvar-cli's own tests cover it, though I still need to look. The separate isOpen and OpenFailure::Busy checks also go. Comparing the failure text already shows the open failed for the right reason, but I should confirm that Busy is asserted somewhere else. With the exit-3 run gone, RequestArrives has only one caller left, the wait for kelvar-cli to write. I'll inline the poll there and give it a message saying the write is what makes kelvar-cli hold the device.

There are some timing details to keep right. The holding kelvar-cli keeps its long timeout, so it is still holding while the in-process open is tried. The poll keeps its bound, so a stuck start fails rather than hangs. The refused kelvar-cli can use the short timeout because refusal happens before anything is sent. The same QProcess is reused after waitForFinished, which is fine. The stale-lock check stays, since it is the part that would break if lock files were trusted blindly.

The other test files get the same treatment. I'll drop asserts that are proved elsewhere, fold small helpers into their single caller, and leave a one-line comment where a case now lives in another test. Afterwards the suite should still fail if a cross-name open is allowed, if either refusal text changes, or if a stale lock blocks reopening.